The QR and Micro QR Reed-Solomon correction header still reads as if the block decoder were its own Berlekamp-Massey, Chien and Forney implementation over a local GF(256), though the field arithmetic is now shared. Its comments should state the field, the check roots and what each failure code means, so callers know what to expect.

The header's opening comment presents this as a self-contained Reed-Solomon decoder over GF(256) with polynomial 0x11D and names the three algorithm stages. The QR code now sits on a common core/rs module; the test helper already computes check codewords through core/rs/reed_solomon.hpp instead of qr/gf256.hpp. So the header should give the code's parameters, polynomial 0x11D with check roots alpha^0 .. alpha^(ecCount - 1), and say the work is done by core/rs, not list algorithm stages it no longer owns. The RSDecode signature stays as it is.

The RSDecode comment also leaves two failure returns vague. Probably the shared decoder reports an impossible shape, such as ecCount not fitting in n, as kRsTooManyErrors. kRsPositionsNotFound means the located errors do not yield a valid codeword. I will spell out both and keep the promise that on failure the block is unchanged. That behaviour still needs checking against the implementation. A test should decode a block with a bad shape and expect kRsTooManyErrors with the block untouched.